Fluids can only be read from JSON text today. The CSV batch reader and the Python bindings already hold a parsed document, so they must serialise it only for it to be parsed again. That costs time on large batches, and it risks the two paths drifting apart. An already-parsed document should be readable with exactly the same checks and messages.

Today the header exposes only ParseFluidJson, which takes text. In the implementation, that function parses the text with ParseDocument and hands the resulting Json to ReadFluid in an anonymous namespace. The CSV reader builds a Json per row, and the Python side wants to turn Python objects into a document too. Neither can reach ReadFluid without dumping and re-parsing. The cleanest fix is to expose a thin public wrapper, ReadFluidDocument, that forwards to ReadFluid. I am not exposing ReadFluid itself or adding a second validation path, so both routes share one set of checks. I add the json_fwd header rather than the full nlohmann header, to keep the include cost low for users of this header.

One subtlety is NaN. Text JSON cannot carry a NaN, but a document built from Python floats can. I want the number check to report NaN explicitly rather than only as "not a finite number". A test should confirm that ReadFluidDocument(doc) and ParseFluidJson(doc.dump()) give the same fluid and the same errors. It should also cover a NaN fraction reaching the new message.